Field model code 96 (T96) is rejected at configuration time as "not available in this version", so runs cannot use it. T96 should be usable like T01 and T89, with only its undefined inputs rejected, and the validation documentation should describe what is still refused.

Right now validate_configuration calls check_model_available, which throws a ConfigError for code 96 naming the model line. The header comment says models "not available" are rejected. With T96 now wired into the field context, prepared from pressure, Dst, IMF By and Bz and the epoch's tilt, that refusal has no reason left. So I drop the availability check rather than keep an empty hook. T96 still needs guarding, though. It scales by the solar-wind pressure the way T01 does, so a pressure of 0 or less leaves it undefined. check_pressure already reports that for T01 and storm-time T01, and it names parameter 1's line. I'll make sure it covers T96 too.

The header comment should then list the actual refusals instead of a "not available" clause: a Kp of -1.5 or less for T89, and a pressure of 0 or less for T96, T01 and storm-time T01. The program tests should drop the "not available" cases. They should instead pin down that T96 with zero or negative pressure is rejected on line 4 with the model named as "96 (T96)".